The QuizDlgTest tests repeat the same setup over and over. Most round tests write a few "1" profile entries (LIFE, TIME_LIMIT, QUESTION_CNT), show the dialog and press the start button, each spelling this out in three to five lines. The fixture constructor also builds its five-question sample file with a hand-written loop. The noise hides what each test actually varies, and it makes adding a new round test tedious. I want the start-of-round setup and the sample-file setup written once and shared, with every test keeping exactly the same behaviour and assertions.

Today the fixture constructor builds the sample file itself. It starts an empty std::string, appends JapanQuestion() five times and hands the result to WriteFileBytes for sample0524.txt. Then several tests open the same way. They call m_store.WriteProfileInt for one or more sections, always with the key "1". After that they call m_dlg.show() and Click("start"). The tests that do this are StartShowsAQuestionItsFlagAndRedLamps, AnAnswerOpensThePopup…, TheQuestionClockTimesOut…, ExitEndsTheDialog…, BothAboutEntriesOpen… and AFileCutShortDuringARound…. Only the section names and values change between them.

I plan to add a small protected helper on the fixture, next to Button and Click. It takes an initializer_list of section-name and value pairs. It writes each one under key "1", shows the dialog and clicks start. I'm using an initializer_list of pairs, not fixed parameters for life, time limit and count, because each test sets a different subset. A fixed signature would force defaults for settings a test never touches, and that could change what gets written to the store. With the list, each test writes exactly the entries it wrote before and nothing more.

Order matters a little. The writes go out in list order, and I keep each test's original order. TheQuestionClockTimesOut writes TIME_LIMIT first, then LIFE, then QUESTION_CNT, and its call keeps that sequence. Every write still happens before show() and the click, just as before. So whatever the dialog reads at start sees the same profile. The values stay the same too: 3 lives, 60 or 2 seconds, counts of 2 or 5.

For the constructor, the loop should become a call that returns N concatenated questions, something like JapanQuestions(5). That helper probably lives in the shared test utilities beside JapanQuestion, so it has to be added there. It must produce the same bytes as the loop did: five JapanQuestion() records joined back to back, with no separator. I need to check that file and make sure nothing else defines a conflicting name. Other test files that build multi-question samples with the same loop could use it as well, and I should look for them.

Tests that set up more than this don't fit the helper, and I'll leave them alone. That includes the typing round, the ones that choose options before starting, and the ones that don't start at all, such as BeforeTheFirstRoundOnlyStartAnswers. Forcing them through it would hide real differences. The helper only covers the plain "write settings, show, start" opening.

This is a pure refactor, so there is nothing new to test. The existing assertions are the check. The start button turns disabled and stop enabled, the timeout message "終了!!" appears with MB_ICONINFORMATION, the flag bitmap is loaded then released on exit, and the file-cut-short case keeps a non-blank question. All of these should still pass unchanged. If any of them starts failing, that points to a change in write order or missing setup, and the helper's body is the place to look.